The server copy code repeats itself in ways that can drift apart. The "a, b, c" column list that every insert and select needs is built by hand in several places, including bulk insert and the IMPORTTEMP copy, and all of them must agree on column order. The read of a table's scratch rows over a rowid range is written out twice. When new rows go to the server, each scratch row is checked against every copied record, with a table-name comparison each time. I want one shared way to do each of these, less work per row, and exactly the same rows copied, compared and written.

Right now this file has its own `columnList` helper that joins a `ServerTable`'s column names with ", ". The bulk insert constructor and `copyImportTemp` each build the same string inline. `rowValues` takes a `firstColumn` argument, but every call passes 0. `copyRows` and `writeChangedRows` each open a `db::Cursor` on "select <columns> from <table> where rowid between ? and ? order by rowid". `writeNewRows` calls `copiedRow` for every scratch row, and `copiedRow` runs `std::any_of` over all of `copied_`, comparing the table string each time. `filingTables` lowercases `targetTable` with an inline `std::transform` and `std::tolower`.

The real risk is the column list. The insert into the scratch, the select back out, and the server's bulk insert all depend on the same column order, so three copies of the join invite a mismatch later. The column list is a fact about the table, so I'll make it `ServerTable::columnList()` and use it here, in bulk insert and in the IMPORTTEMP copy. A free helper in the app layer would fit this file but not the db-layer callers. Since every call passes 0, `firstColumn` goes away and `rowValues` just reads columns 0 to count-1.

For the repeated range read I'll add a local `scratchRows(scratch, table, first, last)` that returns the rows as vectors of values. `copyRows` assigns its result to `record.original`. `writeChangedRows` uses it in place of its own cursor. That function now holds every row of the range in memory rather than streaming them. I think that's fine: `original` already holds the same number of rows for the same range. The loop bound changes from `row < original.size() && rows.next()` to `row < original.size() && row < rows.size()`. That's the same condition, so a range that shrank or grew is still compared only up to the shorter length.

For the per-row check, `copiedRow` becomes `copiedRanges(table)`, which gathers the [first, last] pairs for one table. `writeNewRows` calls it once before the loop, and inside the loop it only compares integers against those pairs. A record with nothing copied has `last` one less than `first`, so its range matches no rowid. That was true before as well. The rowid still comes from column 0 of the select, which puts `rowid` ahead of the column list, so the value indexes don't change. For the lowercase step I'll use the shared `db::lowerAscii`. It is probably ASCII-only, which suits table names better than a locale-dependent `tolower`. I still need to check how it treats non-ASCII bytes.

Other edits go with this. The header swaps the `copiedRow` declaration for `copiedRanges` and includes `<utility>` for `std::pair`. This file includes `db/ascii_case.h`. The server catalog declares and defines `columnList`. `std::find` and `std::any_of` are still used here, so `<algorithm>` has to stay. I should check whether `<cctype>` is still needed here once `std::tolower` is gone.

Tests should pin down behaviour that must stay the same. Rows copied in from the server must not be written back as new rows, while rows a run added must be. When a run changes a filer's rows, only the changed columns go back. `filingTables` must still list each lowercase target table once, after the five fixed ones. `columnList` needs its own small test: a single column with no separator, several columns in the catalog's order with ", " between them, and an empty string for a table with no columns.